When a user opens a file that sits inside the editor's working folder, they can lose it. This happens if the file's name matches a working file such as names.bin, or matches what the tool produces from one, such as names.bin.unzlib or check.zlib. The file then gets overwritten, cleared or mistaken for a working file. Such user files must always be left untouched.

Today WorkFolder::File checks a working file name against only one user file. It prefixes a single "_" when the two paths match. NameDocument::Open uses it for the copy only through WorkFile: it calls WorkFile("names.bin"), which guards only against the previous m_FilePath, not the file now being opened. The check also ignores the ".unzlib" and ".zlib" outputs the tool writes next to a working file. So a user file named names.bin.unzlib or check.zlib can still be written over. The save target is never considered either.

I am changing File to take a list of user files and to reject any candidate whose path, or whose ".unzlib", ".zlib" or ".unzlib.zlib" output, equals one of them. Empty entries are skipped. I keep adding "_" prefixes until the candidate is clear, because one prefix can itself land on a user file. Open passes both FilePath and m_FilePath. SaveTo records m_Target so that WorkFile also avoids the file being saved. WriteInPlace's call needs to move to the list form. The existing inside-folder test becomes data-driven over inside.bin, names.bin, names.bin.unzlib and check.zlib. It should pin down that none of these is overwritten, cleared or treated as a working file.